Several test files have grown small single-purpose tests that sit next to a closely related test and check a neighbouring detail of the same behaviour. Examples are the NaN-last, tie-by-index ordering of nearby runways, and a runway index scanning a database it was not built for. I want each such pair combined into one test whose name covers both halves, with a short comment marking where the second part starts. Every existing expectation must be kept, so coverage stays the same while the suite reads as fewer, fuller cases.

In the runway-lookup tests, NearestRunwayDirectionsLinear checks ordering by distance and database index. A separate NearbyRunwayLess test then checks the comparator: NaN sorts last and ties break by index. Likewise, RunwayIndex.MatchesTheScanOnSmallAndDegenerateDatabases is followed by ScansADatabaseItWasNotBuiltFor. Each second test is really one more case of the first, so I move its body into the end of the preceding test. I replace its header with a one-line comment and rename the surviving test to cover both, for example OrdersByDistanceNanLastThenByDatabaseIndex and MatchesTheScanOnSmallDegenerateAndOtherDatabases. This is the same consolidation I'm doing in the ident, CSV, projection and event-log tests.

Putting two bodies in one scope can cause clashes. The comparator checks declare nothing, so they are fine. The not-built-for case declares db and index. I still need to check the hidden middle of the small-databases test for an earlier db, index or p. If one exists, I rename the new one, as I do with partial and point/degenerate in the CSV and projection tests. In stateful fixtures such as the event log, the second half has to run after the first. Its times move past the last step, and its expected lines include the earlier ones. The runway tests have no state carried between halves, since each second half either builds its own database or uses none.

The tests should still pin down exactly what they did before. Every expectation stays unchanged, including the comparator's strict ordering, where equal distance and index compare false, and the fallback scan for a foreign database. Anything that selects tests by the old names, such as filters or CI configuration, probably needs a look so it doesn't silently match nothing.